Several of the simulator's command-line test files each keep their own copy of the same helpers: the path to the SYS1.csv sample data, the fixed short "series" and "sweep" argument lines, and small wrappers that run the tool in-process with extra arguments. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. The tests should draw these from one shared place so every file uses the same inputs. Each suite should keep its current behaviour and still build cleanly next to the shared definitions.

This fit test file defines its own `kSys1` in `teravo::sim::test`. It builds the path from `TERAVO_TEST_DATA_DIR` and "/SYS1.csv", and `TinyFit` and the other cases probably use it. The data-command test has the same definition word for word. The files-and-merge tests repeat the short series and sweep argument vectors and their own `RunSim` and `With` wrappers. I am moving all of these into a shared test helper so each suite includes one definition. Once that helper is visible here, the local `kSys1` would redefine a name in the same namespace, so it has to go. The fit cases keep using the shared one unchanged.

The second point is name lookup. This file writes `testing::TestWithParam` and `testing::Values` from inside `teravo::sim::test`. Another sim test declares `using testing::WithoutDates` from within `teravo::sim`, which suggests the project has its own `testing` namespace somewhere under `teravo`. Once the shared helper pulls that into scope, an unqualified `testing::` would probably find the project's namespace before googletest's, and `TestWithParam` and `Values` would no longer resolve. I will write `::testing::` so this file always means googletest. I could rename the project's namespace instead, but that reaches into every file that uses it and is out of scope here. Adding the global qualifier is local and can't be misread.

The refusal cases keep the same argument pairs and expected text, only re-indented under the longer name. The other test files also need updating to use the shared series, sweep and runner helpers and to drop their local copies. The test to pin down is simply that every suite builds together and behaves as before. Each `SimFitRefusal` case should still refuse with the same message, and `SimFit.NeedsData` should still fail with no data given.